Stamping TIFF images goes wrong in two ways. On palette frames, ImageMagick has to count the colours of every pixel to learn which ones the drawn frame may keep, even though the file's header already lists the colour table. When ImageMagick hits a limit of its own on a valid file, for example a tiled CMYK frame compressed as JPEG, the failure is reported as a fault in the file. Palette TIFFs should use the table the file declares. A file ImageMagick cannot read should be refused as unimplemented, not reported as broken.

Right now stamp_image takes the frames from identify_open_image as a const vector and passes them on unchanged. The script writer gets no colour table for a palette frame, so ImageMagick has to find the colours by counting pixels. When the magick run fails, the result always goes through failure_reason along with the "ImageMagick failed on" description. That probably checks the written output and blames the file.

I am making the frames vector mutable. For a TIFF only, I fill each palette frame's colour_table from read_tiff_colour_table, indexed by frame position, before refuse_oversized and the page count run. That means reading from the header on the open descriptor, not going through ImageMagick again. If the table cannot be read, the frame gets an empty table instead of failing the stamp. The PageInfo comment already treats empty as "not read", and the script probably falls back to the old behaviour in that case. Only Palette frames are read. Other formats have no such reader, so I limit it to ImageFormat::Tiff.

For failures, I add a check before the generic path. If the run failed and names_a_magick_limit recognises the error output, I return a Refusal of kind Unimplemented with the message "ImageMagick cannot read" plus the path and excerpt. Other failures keep going through failure_reason as before. The order matters: the limit check must come first, so a known limitation never falls into the corruption diagnosis.

Tests should pin down a few things. A palette TIFF should carry its table into the frames. A frame whose table is unreadable should still stamp. A run whose error names the tiled-strip limit should yield Unimplemented, and any other failure should stay as before.